When the amplifier's state report carries an input type that no control can select, the program takes it anyway. The input list goes blank, and source level changes are kept but never sent. This case should be handled the way an out-of-range source level is today. The user is asked, Yes restores the default input on the device, and No closes the program.

Today OnDeviceState compares the reported input type with g_pcSourceSet.inputType and marks typeChanged when the two differ, no source set record is queued and the report's serial shows byte 0, with no range check. Only bytes 2 to 7, the source levels, go through RecordRanges::SourceLevel. An out-of-range level sets levelOutOfRange, which opens the Yes/No question, and ResetDeviceStateLevels then fills in defaults. A bad input type bypasses all of that and is taken into the shown record. Because no list item matches it, the list goes blank and later level edits are never sent out.

I will widen the flag to cover the source record as a whole. An input type that fails range::kInputType.Holds drops typeChanged and joins the same question. I will rename the reset to ResetDeviceStateSource in the class declaration and have it return BOOL, TRUE when it reset the input (and showed it), so the caller can skip its own type handling.

The reset should decide from the newest report byte, not from the snapshot taken before the question. If the amplifier picked a valid input while the question was open, that is its choice and not a fault. The header comment must change to match: after Yes, each out-of-range byte takes its default and goes to the device behind a read of its record.

Tests should pin down the reply side. When a check's answer carries an impossible input such as 9, the program keeps its own input, and a write queued behind the check carries that input back to the device. A plain connect read still takes the device's byte, so the question can be asked from it.